The beam-size panel loses small emittances and takes bad input anyway. An emittance box rounds to three decimals, so a vertical emittance of 1e-10 m rad shows as 0.000 mm mrad, and pressing use then turns it into zero. When an emittance or beam size is zero, negative or far out of range, the panel gives a vague "select valid beam parameters!" but still stores what was typed and updates. The emittance and size boxes should show the value with its real digits and read it back unchanged. A bad box should be named in the error, nothing should be stored, and the panel should stay open for correction.

Today `showBeamSizesCommand` rewrites every non-zero emittance and size box with `%8.3f`, and `useLatticeFunctions` writes the emittance boxes with `%8.5f`. Reading goes through `readEmittances`, which parses the box and divides by 1e6. An emittance of 1e-10 m rad is 1e-4 mm mrad, so the three-decimal form shows "   0.000". Reading that back stores zero. The value is lost just by opening the panel and pressing use. `useBeamSizes` is also loose. It stores the typed emittances, sizes and delta first. Only then does it report "select valid beam parameters!", and it still returns true, so the panel asks for an update. The existing test pins this down: after "-10" and "-1" it expects a negative `epsXIn`, a negative `initialSigmaX` and delta 0.01.

For display I want `%.6g`. It gives "10" for 10 mm mrad and "1" for a 1 mm beam size, and "0.0001" for the tiny vertical emittance. Six significant digits cannot show every double, though. A value with more digits, for example from a file, would still drift when read back. Re-reading a box would then count as a change to the design, and the lattice file tests treat `epsYIn` as stored state. So reading an emittance first checks the box text. If the text, with leading spaces trimmed, equals `%.6g` of the stored value times 1e6, the stored value is kept as it is. Only text the user really edited is parsed. Using `%.17g` in the box would also round-trip, but it shows long, noisy numbers, so I prefer the comparison.

`useBeamSizes` should read every box first and check it before storing anything. Both emittances must be above 0 mm mrad, and the vertical one at most 1000000 mm mrad. The horizontal beam size must be above 0 mm. The messages take the box name from the input ranges, probably `ranges::kEmittanceXMmMrad` and its vertical twin, with their bounds. On refusal the function returns false and leaves `state.run` alone. The panel then emits no update and keeps the lattice-function frame visible. `emittancesAccepted` gets the same naming: "the vertical emittance must not be negative!" instead of the plural catch-all.

Edge cases: a zero the user typed is left as typed in the display, since the rewrite still skips zeros. When use is pressed, though, that zero is refused. "1e300" passes the negativity check but must fail the upper bound. A box that is not a number is still left to the parser, which names it. The order of checks decides which message appears when several boxes are bad. The table of cases keeps the other boxes valid, so each case shows exactly one message.

Other code has to follow. `boxesAfterFileOpen` should use the same six-digit form, giving "10", "0.0001" and "1". The panel test for a zero emittance changes: it now types a zero vertical emittance and expects the named message, unchanged `betaY0` and `epsYIn`, no update signal, and the frame still open. The horizontal beam-size display in `useLatticeFunctions` keeps `%8.5f`.

Tests should walk a table of refused inputs. Each case should check the exact single message and that `epsXIn`, `epsYIn`, `initialSigmaX` and `delta` all equal the last accepted values. They should also show that 1e-4 mm mrad displays as "0.0001" and that use stores exactly 1e-10 with no error. For the panel, a file-loaded 1e-10 vertical emittance should survive show-and-use, with `betaY0` still near 4.